Integer text is read in several places, each its own way: strtol here, from_chars elsewhere, hand-rolled loops in others. Their edge cases could drift apart. I want one strict decimal reading used throughout. The dialog's int field should still accept blanks around the number and show the usual message for anything else.

Today DDX_Text for an int uses a local ParseInt. It trims the control's text with core::Trim and rejects an empty result. It then calls std::strtol in base 10 and fails on errno, on no digits, on trailing characters, or when the long falls outside int's range. That checks out, but it is one of several separate integer readers. The core conversion code and the logquery helpers use from_chars with manual handling for '+'. The listener tool uses strtol with its own bounds. Behaviour around signs, blanks and overflow depends on which copy runs.

I am putting one strict reader in core text, ParseDecimal for int32 and int64: an optional sign, then digits, then the end. Overflow is checked digit by digit, and the most negative value is handled without signed overflow. Here I pass it core::Trim of the text, so surrounding blanks are still accepted. A comment records that choice. The local ParseInt and its cerrno, cstdlib and limits includes go. Tests should check that "  42 " and "+7" are accepted and that INT_MIN parses. INT_MAX+1, "12a", a lone "-", an empty field and an all-blank field should fail and trigger ParseIntMessage and Fail.